Parallel `read` and `convert` jobs scale poorly. Every worker thread makes its service calls through the one loaded module, which uses the host's single control block, so the threads fight over the same memory. Each worker should go through its own module, so that more threads give real speed-ups while the output stays exactly the same.

Today the Context holds one host and one module_, and make_reader always takes context.module(). In cmd_read every ReadJob gets a copy of the one FieldReader. In cmd_convert each converter builds its own readers, but all of them go through the same module and the same control block. My guess is that this shared control block is the cache line the workers contend for. A process can load the same image only once per inode. So a second instance probably needs a private copy of the file, for example a memfd loaded through /proc/self/fd, with a control block of its own taken from the host. That belongs in the loader, behind an open_instance call.

In Context I will add module(size_t worker). Worker 0 gets the shared module. Workers 1, 2 and on get lazily made instances, stored in instances_. If the module cannot be loaded at all, the caller gets null as it does today. If only an instance fails, the caller falls back to the shared module, which gives the same answers more slowly. make_reader gains a worker argument that defaults to 0, so existing callers keep working. The instances must be cleared in the destructor before module_ and host_, because they hold the host's control blocks. A test should check that parallel output matches single-thread output byte for byte, and that a failed instance falls back quietly.